The comment-border text (an apostrophe followed by the blocking characters, with "-" as the default when none are set) is built in two places: when borders are added to comment groups and when checking whether a header is already present. If the two copies drift apart, borders get added twice or headers are misdetected. I want one definition that both places use.

Right now AddCommentBorders works out the pattern from SingleLineCommentBlockCharacters, using "-" when that is empty, and repeats it SingleLineCommentBlockCharacterTotal times after an apostrophe. The header check in the other file builds the same string again to compare against a neighbouring line. I am adding a const member on TVBSrcFormatter that returns the unindented border, and both callers will use it. AddCommentBorders still wraps the result with Indented(PrevIndent, ...) and compares the trimmed form with PrevLine. The header check compares the trimmed neighbour with the member's result, and only when SingleLineCommentBlocks is on. The member returns the border without indentation so each caller can decide about indentation itself.

Inside the member I use a string_view for the pattern. That avoids the odd const reference bound to a temporary std::string("-"). RepeatPattern then needs to accept a string_view, and I have to check that it does.

A test should confirm two things. First, with empty blocking characters the border is made of dashes and is not added again right after an existing border. Second, a header whose edge line is followed by such a border counts as present.